There is no way today to ask an open file handle where its file really lives. The working-file handling needs the file's actual current path, and it must still work when that path is longer than MAX_PATH instead of failing or cutting it short.

Next to FileSnapshotOf, this file can already describe an open handle, but it cannot say which path the handle points to now. I want a function that asks GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and returns a std::wstring. I will not use a fixed MAX_PATH buffer, because a longer path would then fail or be lost. I start with MAX_PATH wide characters. If the result fits, the call returns the length without the closing zero, and I return that substring. If not, it returns the size it needs including the zero, so I resize and ask again. If the call returns zero, I return an empty string.

The file can be renamed between calls, so the needed size can grow again. I cap the retries at three and return empty after that rather than loop. Callers will probably get a `\\?\`-prefixed DOS path, and they still need a look for how they compare or convert it. A test should cover an ordinary path, a path longer than MAX_PATH, and an invalid handle returning empty.